The window emulation has no notion of a foreground window. Programs that call SetForegroundWindow or GetForegroundWindow, or that show and hide windows or ask whether a window is visible, cannot run. The desktop should track one foreground top-level window and report none once it is destroyed.

Today the window manager keeps classes, windows and per-thread queues under one mutex, and can find a top-level window by class and title. It has nothing that records which window is in front. The natural home for that is a single HWND in the manager, guarded by the same lock_. It should not be a flag on each Window, because only one window can be foreground at a time, and a single field makes that hold by construction. Setting it should reject unknown handles, child windows (non-null parent) and message-only windows, returning false. I let any process set it, because the simulated user never works in another program, so the foreground lock would not block the request anyway.

The edge case is destruction. DropWindowsLocked has to clear the field when it drops that handle, so Foreground() returns null rather than a stale HWND. The user32 side also needs ShowWindow and IsWindowVisible toggling WS_VISIBLE, plus SW_* constants. Tests should pin down four things: a top-level window becomes foreground, a child or message-only window is refused, the field reads null after DestroyWindow, and ShowWindow returns the previous visibility.